Entry names from an archive are shown in messages and listings almost verbatim. Only bytes below 32 are escaped. DEL, C1 controls and malformed UTF-8 bytes reach the terminal and can move the cursor or retitle the window. The JSON output has the same gap. Names should always print harmlessly and unambiguously.

Today printableName walks the name byte by byte. It turns anything below 32 into '^' plus the byte plus 64 and copies every other byte unchanged. That means 0x7F, the two-byte UTF-8 encodings of U+0080–U+009F, and stray bytes that are not UTF-8 all pass straight through. I want it to walk by UTF-8 sequence instead, using the existing sequenceLength. DEL becomes "^?". A C1 code point or an invalid byte becomes "\xNN". Well-formed sequences are copied whole. I decode rather than check single bytes because a C1 control arrives as two bytes, and escaping bytes one at a time would also mangle valid non-ASCII names.

jsonString in the command-line code needs the same decoding. So I expose the decoder as utf8Sequence in the header. I also move appendUtf8 out of the anonymous namespace and declare it there. jsonString should escape U+007F–U+009F as \u and replace invalid bytes with U+FFFD, so the output stays valid JSON. Tests should cover each of these classes: ASCII controls, DEL, a C1 control, a lone invalid byte, and a valid multibyte name left intact.